When the splash screen is dismissed with a double-click on its background, the first click closes the splash and the main window appears under the pointer. The second click then lands on whatever control sits there. The rest of that double-click should be swallowed so nothing is pressed by accident.

Today SplashWindow::eventFilter catches a left-button press on frame_ that does not hit a child widget. It calls Dismiss() and returns true, so that one press is consumed. The splash then goes away and the main window is under the cursor. The second press of a double-click, and probably the release, is not the splash's event anymore. It reaches whatever main-window control is at that point. Filtering only on the splash cannot stop it, because the follow-up events go to other widgets.

So I am adding a small shared guard in ui/click_guard.h and .cpp. It needs its own implementation and probably a hook that main-window buttons or an application-level filter consult. Here I record the dismissing press by its event timestamp through ClickGuard::After, and the guard then ignores presses that come within a short window after that time. Using the event's timestamp instead of wall-clock time keeps the window tied to the actual click sequence. I arm it only when !dismissing_, so a repeated press during the dismiss animation does not push the window further out. A test should check that a press just after the recorded timestamp is rejected and that a later one goes through.